Two file-local helpers in different source files are both called PResolve, yet they resolve paths differently: one passes false to ResolvePath, the other passes true. I want each name to say what it resolves for, so they can't be confused or collide, with no change in behaviour.

Here, PResolve takes an aPath and returns an empty string when there is no aFSCore instance or the path is empty. Otherwise it calls ResolvePath(path, false), and PVisitMatches uses the result to match archive entries. The serialize-file helper of the same name takes a wstring and calls ResolvePath with true. The two share a name but not a parameter type or flag. If these files are ever built as one unit, the names would probably clash or overload. Overload resolution could then pick the wrong helper, for example if aPath converts from wstring. I'd rather give each helper a distinct, descriptive name than rely on the parameter types to keep them apart.

I'll rename this helper PResolveInZip and the other PResolveFileName. The intro-text kGroup gets the same treatment and becomes kIntroGroup. The bodies stay untouched. I still need to search the file for any other callers of PResolve. Tests should confirm that behaviour is unchanged: an empty path, or no core, still makes PVisitMatches return false. The project should also build cleanly with the files combined.